The trash tests build their own all-in-one trash shell that mixes moving files to the Trash with asking the user. The tests should run against the same POSIX shell the desktop app uses, so that the real trash path is what gets exercised.

Right now the test fixture holds an app::TrashShell directly and calls attach on it with a null parent and a lambda that reports whether Russian is shown. The desktop window now builds a commands::PosixShell that owns a ShellDialogs implementation, TrashQuestions. PosixShell::SHFileOperation does the trashing through g_file_trash and only calls the dialogs to confirm a move or report a failure. The fixture has to follow that split. Otherwise the tests would check a class the app no longer uses.

So the fixture allocates a TrashQuestions with new and keeps a raw pointer to it. It hands ownership to the PosixShell member through a unique_ptr to ShellDialogs. In the constructor it calls Attach on that pointer, much as MakeDesktopWindow calls it through its asker. The raw pointer has to be declared before the shell so it is set when the shell is built. It stays valid because the shell owns the object and lives as long as the fixture. The include changes to shell_posix.h and trash_questions.h. The tests should still check that non-UTF-8 names reach the Trash byte for byte, and that the confirmation and failure questions use the language the lambda reports.